Importing an ICS file stalls on an event whose RRULE names months and month days that never meet, such as the 30th of February. libical keeps searching far into the future on every step for a date that never comes. This happens for hourly, monthly and yearly rules, not only secondly and minutely ones. Such an event should be refused with a clear reason, and the rest of the file should still import. Valid monthly rules limited to certain months must keep working.

Today `RuleLimits::Take` returns true early for any frequency that is neither daily nor sub-daily, so monthly and yearly rules keep their BYMONTH and the rest for libical alone. For a BYMONTH/BYMONTHDAY pair that cannot exist, libical hunts for a match for a very long time. The hostile-file test currently expects the hourly "never" case as 1, 1, 0. It should match the secondly and minutely cases, 1, 0, 1, and monthly and yearly "never" cases should join them. I want a cheap check before the limits are taken. When only BYMONTH and BYMONTHDAY choose days (no BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS), a rule is impossible if no named month in a leap year has any named day, with negative month days taken by absolute value. A month outside 1 to 12 is left to libical. Such a rule gets a message that it gives no date. This check catches the impossible pair for every frequency, and it does not need to simulate any steps.

A monthly rule with BYMONTH is also better followed month by month. So for MONTHLY I move `by_month` into `Months` before the early return. The tests should pin down a few things. A monthly February rule starting 2020-01-15 should import with 3, 0, 0. A secondly rule on 29 February should still be rejected, because it is possible but falls too far from the span. The old nesting and crowding cases should keep passing.